The status bar's counter and speed parts have fixed pixel widths today. At higher DPI settings, or when the system status font is larger, texts such as "9999/9999" and "Rychlost: 1000 %" no longer fit. The parts should be as wide as their longest texts need at the window's current DPI. The file part should take whatever width is left. A very narrow window should never produce negative part edges.

Right now the right edges of the status-bar parts come from CastiStavoveListy(sirkaListy). It subtracts the constants kSirkaPocitadla (44) and kSirkaRychlosti (108) from the bar width, so the layout ignores DPI and font. I want the two widths measured from the longest texts each part shows, using the status font for the window's DPI. They should be measured again when the DPI changes. So CastiStavoveListy takes both widths as parameters, and the window stores them next to its font. Measuring once and passing the numbers in keeps the function pure, so it stays easy to unit-test. Scaling the old constants would not work as well, because they would still not follow the font. When the bar is narrower than the two fixed parts, the file part should give way first. Both edges clamp at 0, so they keep their order and never go negative.

The window test StatusPartsFollowTheWidth currently hard-codes sirka - 152 and sirka - 108, and those values no longer hold. Instead it reads the widths from the first size: the counter width is casti[1] - casti[0], and the speed width is sirka - casti[1]. It checks that both are positive and that the speed part is the wider one, since its text is longer. At every later size it checks that the same widths stay fixed and the file part absorbs the change. The smallest size, 250, should probably still fit both parts, but I need to check that at the measured widths.